When a file cannot be saved, the message says only "Error opening <path>" or "Error writing <path>" and never why. A user cannot tell a missing folder from missing rights or a full or limited disk. Each such message should end with the system's own reason, for example "Error opening /x/y.347: Permission denied", so the user knows what to fix.

Right now `writeFileSafely` and its helpers throw a `VormoException` made from the action and the path alone, so whatever errno the failed `open`, `access` or write left behind is thrown away. I want one place that builds these messages. It takes the action, the path and an error number, and adds ": " and the generic-category text only when the number is non-zero. That matters because the in-memory stream failure in `contentOf` has no system error, and its message should stay as plain as it is today. The errno has to be read right at the failing call, before anything like a close can overwrite it. The serial port open and the dialog's configuration open get the same treatment, so every "Error opening" a user sees carries a reason.

The tests should fix the exact texts. A path under a folder that does not exist should end in "No such file or directory". A write cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should end in "File too large". In the forked test, a new file in a folder that takes no new file should end in "Permission denied". There the child needs a separate exit code for a wrong message, so that it is not confused with no exception at all.